The list of sessions saved apart is trusted blindly. A damaged, oversized or planted list can name arbitrary paths, and a list that is not a regular file breaks the flow. Starts should report only the program's own rescue copies, located beside the project or in the reserve folder. When the list is unusable, they should fall back to every such copy on disk, and marking copies as told should rewrite a broken list.

Today SessioniSalvateDaParte takes only the reserve folder. It reads the sessions list and returns whatever paths are still on disk. SessioniSegnalate then marks them as told. Nothing checks that a listed path is actually one of our rescue copies. Nothing guards against the list being a pipe, a folder or something huge either. So a corrupt or planted entry would be reported to the user as a saved session. The rescue copies can sit beside the project file as well as in the reserve folder. To filter by location, both functions need to know the project path, so I give each a `progetto` parameter that defaults to PercorsoFileProgetto(), mirroring how SalvaProgettoFineSessione already takes its path. Existing callers stay unchanged.

Filtering means accepting only absolute paths whose file name matches the program's session naming, within the numbered limit, in one of those two folders. If the list cannot be opened as a regular file, or exceeds a sane size, I stop reading it. Instead I scan both folders for every matching copy. That errs toward telling too much rather than losing a session. SessioniSegnalate should then replace the unusable list, unless a directory occupies its place, which it must leave alone. Tests should cover a pipe, a folder and an oversized list as the sessions file, foreign paths inside a list, and copies beside a custom project path.